The «Forum du fil» submenu can show a check mark on a forum the game does not use. After another game is opened, or after the user picks a forum that the game file refuses (for example a file from a later version), the checked item can still be the old one. The menu should always check the current game's forum: at start-up, whenever a game is opened, and after a refused choice. Otherwise the user is misled about which forum «Copier» and the preview write for.

The submenu gives one item per forum. The existing test already pins that clicking an item makes «Copier» and the preview write for that forum. What it does not pin is where the check mark sits when the game's forum changes, or fails to change, without a successful click. The items are probably checkable within an exclusive group, so Qt moves the mark on the click before the controller has answered. A refusal from setForum would then leave the clicked item checked. Opening a game straight through the GameController, rather than through the window, may also leave the mark on the previous game's forum.

So I want the check state to follow the controller, not the click. At start-up, on every game opened, and after any setForum call whatever its result, the window should check the item for the game's actual forum. That probably means listening to the controller for game changes and re-syncing the mark after a refused choice. Re-checking only the clicked item would not cover the opening case. I still need to look at how Form1 builds the menu today.

The test opens a sample store and sets it to phpbb3 through a throwaway controller, then starts the window on it. It also builds a second store with user_version set to 99, which stays on the forum of origin and refuses any choice. The test checks three things, each time collecting the names of all checked items so that exactly one item being checked is also verified. After start-up, only mnu_forum_phpbb3 is checked. After opening the later file through the controller, only mnu_forum_origine is checked. After triggering mnu_forum_mybb, exactly one message is shown and mnu_forum_origine is still the only item checked. I also update the file's header comment to describe these three moments.